A new spelling option for thorough suggestions needs to be saved in each user's configuration alongside the other spell options. Today it is not saved on first run or afterwards, so the user's choice does not persist between sessions and should.

Persisted options come from the kOptionKeys table, which pairs each option with its INI key. The table ends at soUser4 → "_soUser4", so the thorough-suggestions option is never written or read back. The fix is one more entry, soThoroughSuggestions → "_soThoroughSuggestions", placed after the user options. A special-case save path just for this option would drift from the other keys, so the table is the right place. Appending at the end also keeps the order of the existing keys unchanged.

The first-run test checks the exact, ordered list of keys written for a new user, so it must expect "_soThoroughSuggestions" after "_soUser4" and before "_DialogX", "_DialogY", "_NewPaths_count" and "_UserData_count". That keeps the test strict about order as well as about presence. The test's current value checks stay as they are. The option's default value and how it is read back elsewhere probably still need a look.